Every detail form that saves or deletes records repeats the same transaction-and-error-reporting block: open a transaction, write, commit, and on a database error show the message and return false. The voucher entry's accept path is one of these copies. The repetition is noisy, and the copies could drift apart. Saving should behave exactly as it does today.

Right now VoucherEntry::accept runs Valida_Recibo. It then opens a data::Transaction on s_.database() and calls Graba_Recibo. If that returns false, it returns false without committing. Otherwise it commits. A data::DbError is caught, reported through data::MensajeErrorBD on s_.msg(), and the method returns false. TraineeDetail and ProviderHeader carry near-identical copies, so I'm giving the shared detail support a writeInTransaction(db, messenger, write) helper and pointing all of them at it. For this file that means including detail/detail_support.h and passing a lambda that returns Graba_Recibo().

The helper has to keep the early-false behaviour. If the write callback returns false, the transaction goes out of scope uncommitted, which is presumably what the Transaction destructor handles, and no error message is shown. That matches the current flow. Only DbError is caught, as before. After a successful write, modified_ is cleared and the info message is shown, same as now. A test should cover three cases: a false Graba_Recibo leaves the database unchanged and shows no message, a DbError leaves modified_ set, and success clears it.